In this header, the declaration of the row-limited oriented stamp sits between stampImage and stampImageFacing. Its comment opens with "stampOriented at once…", but stampOriented is only described further down. A reader meets the variant before the function it modifies and cannot follow the reference. The declarations should read in order, with each variant placed after the function its comment builds on.

Right now stampOrientedRows is declared just after stampImage. Its comment defines it by reference to stampOriented: it blends only target rows with top <= row < bottom, and it records the whole stamp's damage only when markDamage is set. But stampOriented's own declaration, including the list of what each orientation k from 1 to 7 means, comes later, after stampImageFacing and stampRandomOrientation. So the comment points forward to something the reader has not reached. The fix is to move the declaration and its comment to sit directly after stampOriented, so the eight orientations are described before the row-limited form refers to them.

I could instead rewrite the comment so it explains k by itself, but that would repeat the orientation table. Keeping the comment as it is and changing only the position is the smaller and clearer change. The signature stays exactly the same, so callers and the definition need nothing. This is only a change of order inside a header, and C++ allows it because none of these declarations depends on another. No behaviour changes and no test is needed. A normal build is enough to confirm it still compiles.